The users window has three rough edges. A name longer than the database column allows gets through the dialog, and the server then refuses it with an English error. When adding a user is refused for a bad code or name, the dialog reopens but the window manager places it somewhere else, a bit lower each time. The "change role" dialog always starts on the first role instead of the user's current one, so pressing Enter can change the role by accident. It also makes someone an administrator with no warning. Each of these should behave sensibly, with Russian messages.

Today addClicked builds a dialog with a plain QLineEdit for the name and loops. It runs d.exec() and, while the dialog is accepted and addUser fails, it runs it again. addUser checks only the code through Users::codeProblem before it touches the database. Nothing limits the name. accounts_dep.users.name is varchar(128), so a longer name reaches the server and comes back as an English error. I want two guards. The line edit gets setMaxLength at the column's length, so typing or pasting stops there. addUser also refuses over-long names through Limits::lengthProblem, because it can be called other ways too. I check name.trimmed(), which is probably what gets stored, though that still needs a look. The same limits helper is being used for other forms' numeric and text columns, and a named constant kNameLength serves both the line edit and addUser.

The loop is the second problem. Each exec() shows the dialog anew, and the window manager is free to place it again, usually shifted down. I rewrite it as a loop that remembers d.pos() right after an accepted exec. Before every later exec it moves the dialog back to that point. The first showing is not moved, so the normal placement still applies. Rejecting ends the loop at once, and a successful addUser ends it too. The position is taken after acceptance while the dialog still has its real geometry. That is why I store it there rather than before exec.

In roleClicked, getItem currently opens at index 0, which is "administrator". Enter on an untouched dialog therefore turns the selected user into an administrator. I look up the current row's role caption in column 1 and use its index as the starting item. If the cell is empty or unknown, qMax with 0 falls back to the first entry. I also read the user's name from column 0 for the message. If the chosen caption equals the current one, nothing is written, which saves a pointless update. Promoting to Users::Administrator needs an explicit yes through Dialogs::question, explaining that an administrator can do everything, including creating users and changing their codes. A confirmation only for that role is enough; the others are ordinary demotions or lateral moves.

Edge cases: a grid row with no role text still works because of the null check on item(r, 1). Column 0 is assumed present, since id was already taken from that row earlier in the function. A name made only of spaces still goes on to whatever checks addUser makes later. Choosing the current role closes quietly, as the user probably intends.

Tests should pin several things. A 129-character name is refused with the Russian message, and no row is inserted. The name edit's maxLength equals the column's length. The role dialog opens on the current role, and accepting it unchanged issues no update. Choosing administrator asks first, and answering no leaves the role as it was. The refused-then-reopened dialog keeps its position, checked by comparing pos() across two exec rounds with scripted dialogs.